The history store takes too much disk: every value change and cycle is its own row, and images are kept every few minutes. Storing this far more compactly is wanted, so that long retention fits. SQL users must still be able to read the decoded values row by row, for example a device's DC voltage over a time range.

Today the run test reads history straight from the `value` table. It joins `series` to get data_id 21's 'v' over a time range in time_ms order, and compares that with the published voltages. Later it checks that `value` and `alarm` together hold zero rows. The store is being changed to pack values per device and hour, and cycles per hour. The plain `value` and `cycle` tables then only keep rows from files written by older versions. A query against `value` would therefore come back empty for anything written now, and this test's assertions would no longer mean anything. The old `value_v` and `cycle_v` views go in the same change.

Rather than have the test unpack chunks itself, I point it at a row-shaped relation, `value_rows`. It is probably a view or virtual table that presents packed samples, and likely also the legacy rows, as (series, time_ms, value). Hand-decoding in tests would repeat the codec and would not check what SQL users actually get. The zero-count check must also see the packed data, so it moves to `value_rows` as well. The test should still pin that the range query returns exactly the published voltages, in order.